`config show` builds its server, AutoDJ and AutoTV listings from hand-written lists of keys. Each list repeats, separately, the settings the dialogs and set requests already describe: which keys exist, their order, which optional settings carry an on/off switch, and which values print as lists. When a setting is added or renamed, the listing can drift from everything else without anyone noticing. I want the listing to come from the same single description of each record's settings, while the printed keys, the "Enabled" switch lines and the list values stay as they are now.

Today ServerSettingLines, AutoDJSettingLines and AutoTVSettingLines each return a literal vector of Text, Flag and List lines. The order is fixed by hand. The optional server settings get their switch as a separate Flag line just before the value. mediaFiles is printed by running ParseServerContent over serverContentReply, and playListList is printed through a local PlaylistItems helper that splits on ';' and drops empty pieces. None of this is tied to the tables that the config modules now expose as ServerFields, AutoDJFields and AutoTVFields. Those tables are meant to hold every setting, one row each, in the dialog's order, so the printer is the odd one out that keeps its own copy.

I'll replace the three bodies with one template, LinesOf, that walks a FieldTable<Record>. For each row it emits a Flag named "<key>Enabled" when the row has an optional.on member, followed by either a List, when the row has a printedAs function, or a Text of record.*field. Every hand-written switch name already follows that convention: relayingServerPortEnabled, relayServerIPEnabled, songBackupFileEnabled, titleFormatEnabled and the rest are exactly the key with "Enabled" appended. That means the naming can be derived instead of stored. The listing used to take relayPortEnabled, playBackupFileEnabled and so on by name. Now it reads whatever member optional.on points at, so each row has to point at the right one.

The tables follow the dialog's order, and that order may not match what the listing prints today. Rather than keep a second ordering, I'll run two passes. Rows flagged kPrintedFirst are emitted first, then the rest, each pass keeping table order. Rows with a null key are skipped, so a table can carry rows that have nothing to print. I'm choosing this over a separate print-order array or a sort key because one flag is the smallest thing that can express "this moves ahead". Whether any rows actually need the flag to reproduce the current order depends on how the tables are laid out, and I still need to check them row by row against the old lists.

The playlist splitting moves out of this file. PlaylistNames now lives next to SplitAll in the settings grammar code, with the same behaviour: split on ';' and keep only non-empty names. The table rows can then name it as printedAs for playListList, and ParseServerContent can serve the same role for mediaFiles. Since the listing no longer calls SplitAll itself, the settingsgrammar include goes away here. The autodjconfig and autotvconfig headers come in instead, because that is where the field tables are declared.

Elsewhere, each table needs its key strings, optional switches, printedAs functions and any kPrintedFirst flags set so the output matches. The mediaFiles row probably points its field at serverContentReply, since printedAs receives the row's field and the old code parsed that member. The public_ member has to print under the key "public".

Tests should pin the exact sequence of key names and line types for all three records against the current listing. That covers the Enabled lines sitting directly before their values, the mediaFiles and playListList lines staying last and being lists, and empty playlist names (";;a;") being dropped. They should also check that toggling an optional switch shows up in its own Flag line, which catches a row whose optional.on points at the wrong member.